The VAF panel's tests leave three behaviours unchecked. First, the municipal summary the panel reports is never compared with the one the capture actually writes. Second, a municipality whose code reads as 0, such as "000", could be mistaken for "all municipalities" and show the whole state's figures. Third, when the definitive limit date is not set, the result is unclear: the definitive panel should fail with an error, and the provisional panel should still work. I want tests that hold each of these, so the figures municipalities see stay correct.

The panel reads its summary from MUNIC_RESUMO through `Resumo`. It sets `existe` only when a row is found and copies ATIVOS, ACEITOS, RECUSADOS and OMISSOS. The only existing test is for a database where no summary has been generated, so `existe` is false there. I want `CountsAreTheListsTotals` to run `GeraResumo` on the data module. It should then locate municipality 001 in `cdsMunic_Resumo` and check that a fresh `CalculaPainelVaf` reports the same four numbers. It should also check that `ativos` is positive, so that a match of zero against zero cannot pass.

The code-zero case is the riskier one. The report queries are narrowed by `DoMunicipio`, and the context is built from a code. A code that converts to 0 could plausibly be read as "no filter" somewhere along that path, and that still needs a look. The test should ask for "000" and expect that municipality's own name, "MUNICÍPIO ZERO". It should also expect no largest-VAF rows and no accepted declarations, never the state's totals. This needs a municipality 000 in the fixture, so the unknown-municipality test builds `RelatoriosVafTeste` with its flag set. Probably that flag adds this extra data, but I should confirm it in the fixture.

For the limit dates, the header now promises that a missing limit date for the requested index raises `OrbelError`. The test clears DATALIMITE_DEFINITIVO with `GravaParametro`. It then expects the 'D' panel to throw. Only the late count depends on the definitive date, so the 'P' panel must still come back for 001. Its `dataLimiteDefinitivo` should be null and its `maioresVaf` should have 5 rows.

Around this, I am tidying the reading code. The repeated "Erro ao ler os dados do painel." construction becomes one helper, `ErroDeLeitura`. `Comparativo` currently finds the "Diferença" column by its title and calls its `calculo`, guarded only by a `Q_ASSERT`. Renaming that column would break the panel silently in release builds. Instead, the report's difference function leaves the anonymous namespace as `DiferencaVaf`, and both the report column and the panel call it directly, so they cannot drift apart. I am also bringing the header comments up to date so they describe exactly what these tests pin down: what each count is, which rows count as the largest VAF or as falls, the CSV layout, and the error conditions.